Three places judge a typed score: the edit check for a direct standard score, the score calculations, and the file loader. Each one trims and parses the text itself, with its own rule. They can drift apart and disagree about what counts as blank, an integer, or a score within the scale. One shared reading of a typed score is wanted, so all three give the same answer for the same text.

In `acceptee`, a `SaisieNoteStandard` is accepted when its value is blank. Otherwise the value is trimmed with `rogner` and read with `lire_entier_non_signe`, and `vocabulaire::est_note_standard` is applied. The calculations file repeats this for `note_directe` and uses `lire_entier_signe` for raw scores. The loader trims in `texte_de_note` and checks bounds inside `trier_notes`. That makes three copies of one rule. I want a single reader, `vocabulaire::lire_note_tapee`, that classifies the text, plus small per-use predicates. For this editor that predicate is `standard_saisissable`, so the function becomes one expression.

The accepted set must stay the same. Blank is still allowed, and an integer must still fall within 1 to 19. Anything else is rejected, which probably includes a sign, a fraction and surrounding junk. Whitespace trimming now lives in the shared reader. I still need to check that whitespace-only text counts as blank there, as `est_blanc` did. Once nothing here uses them, the `texte.h` helpers may no longer be needed in this file. Tests should cover blank, "  7 ", 0, 19, 20, "-3" and "abc". They should also check that the editor, the loader and the calculations agree on each of these.